Today a texture from the Core Video OpenGL ES texture cache holds a strong reference to its cache, and its name only ever goes back to that cache's pool. So a caller that keeps a texture also keeps the whole cache alive. The wanted behaviour is for a held texture to stay valid after its cache is gone, and for its name to be deleted when the last holder lets go. Names the cache had released should still go away together with the cache.

Right now each opaqueCVOpenGLESTexture holds a CVOpenGLESTextureCacheRef. Its destructor calls the cache's release, which moves the name into _released. A flush then moves that into _reusable. The cache's destructor deletes the reusable and released names in its context, and only when every texture is already gone, because each texture keeps the cache alive. The ownership points the wrong way. I want to turn it around: the texture holds only the shared EAGLContext, and its destructor deletes its own name under a ContextScope, if that context can become current. The cache keeps the textures it made, holding them rather than bare names, and hands a released texture out again, name included, after the next flush. That keeps a warm cache from making new objects. When the cache goes, its hold on released textures goes too, so their names are deleted. A texture a caller still holds survives with its pixels. The header comment needs rewording to match. I also still need to look at how the name counters and the reuse path fit the new ownership.

The test should make two textures from a bi-planar buffer, drop one, then drop the cache. After that it should check, with the context current, that the dropped name is no longer a texture. The kept name should still be a texture, and reading it back should give the plane-0 pattern. Finally, dropping the kept texture should delete its name.